After the clock face is dragged with the left button, it should return to the open-hand cursor, as it does from the first drag on. When the window manager runs the move, though, the face often keeps showing the closed hand after the button is let go, because the release never reaches the clock. The cursor then looks as if a grab is still active until the next click. The face should show the closed hand while it is grabbed and the open hand once the grab ends, however the move was carried out.

Today a left press on the face sets the closed hand and tries `startSystemMove()`. If that succeeds, it clears `m_dragging` and returns, relying on a later release to restore the open hand. That release is only handled in `mouseReleaseEvent`, which the event filter calls for `JvClock`. After a window-manager move it probably often does not arrive, so the closed hand stays. The no-buttons branch in `mouseMoveEvent` does not help. It checks for a bitmap cursor with a non-null pixmap and `m_dragging`, then only clears `m_dragging`. That flag is already false on the system-move path, and the branch never touches the cursor.

That cursor-shape test cannot tell a grab apart from its end, because both hands are bitmap cursors. Reusing `m_dragging` is also wrong, since it means our own fallback move: it drives `move()` and `releaseMouse()`. So I want a separate `m_grabbing` flag, set on a left press and meaning only that the closed hand is showing. A small `showOpenHand()` clears it and sets the open hand. I will call it from the release handler, and from any point where the grab has clearly ended without a release. Those points are a mouse move with no buttons while grabbing, and an `Enter` on the clock while grabbing with `QGuiApplication::mouseButtons()` empty. The button check on `Enter` keeps the closed hand if the pointer re-enters while the button is still down.

Other paths should not change. A right press still returns before the cursor or `m_grabbing` is set, so the menu opens without changing the cursor. In the fallback path, release still clears `m_dragging` and calls `releaseMouse()` before the open hand comes back. Until the first drag, the face keeps its arrow cursor. The header gains the new flag and method, and the comments on both flags should say what each one means.

A test should pin down the press and release path, since a real window-manager move is hard to drive in a test. The face starts with the arrow cursor. A left press shows the closed-hand image from the cursor resources, and the matching release shows the open-hand image with its hotspot at (0, 0).